Destroying scripts one at a time gets slow when many scripts are alive. Each destroy searches the whole list of live scripts, and outside an update it also closes the gap, so tearing down a large batch one by one costs time that grows with the square of the count. Each destroy should cost about a constant amount of work. Nothing else about behaviour should change. The remaining scripts keep resuming and being found in the order they were created. Unknown or already-destroyed pointers are still ignored. Destroying a script during an update must still work.

Today `DestroyScript` scans `liveScripts` for the pointer. If it finds the script during an `UpdateScripts` walk, it nulls the entry so the walk's indexes stay valid. Otherwise it erases the entry, which shifts every later element. Both the scan and the erase are linear, so destroying n scripts one after another is quadratic. The scan also does useful work: a pointer that is not in the list, including one destroyed a moment ago, is silently ignored. Whatever replaces the scan has to keep that.

My fix is to keep a hash map from script pointer to its index in `liveScripts`. The map is only used for lookups and never dereferences the pointer, so an unknown or stale pointer simply misses. Destroying a script then looks it up, erases it from the map, nulls its slot and counts one more empty entry. The erase from the map also makes a second destroy of the same pointer a no-op. I considered swap-and-pop, which would make removal constant time, but it breaks creation order. `UpdateScripts` resumes scripts in that order, and the finder probably depends on it too. Erasing from the vector and renumbering the map costs linear time again. Nulling slots and compacting occasionally keeps the order and amortises the cost.

Compaction cannot happen during a walk, because `UpdateScripts` indexes the vector by position. Outside a walk I compact once empty entries make up more than half the list, meaning `emptyEntries * 2 > liveScripts.size()`. Each compaction then costs no more than the destroys that led to it. After a walk, `RemoveEmptyEntries` already runs, per the comment on the list. It now has to rewrite each kept script's index in the map as it moves it, and reset the empty count. Without that, the next destroy after a shrink would null the wrong slot. That is the subtle edge case here.

Everything that touches the list has to keep the map in step. `CreateScript` records the new script's index. `UpdateScripts` nulls the entry of a script it finds dead, and that should go through the same emptying helper so the map and count stay right. `ShutdownEngine` and `DestroyAllScripts` both swap the vector out, and they must also clear the map and the count. I'll put that swap-and-clear in one helper so neither caller can forget half of it. A freed script's address could be reused by a later `new`. That is fine, because the old key was erased on destroy and `CreateScript` writes a fresh entry.

Memory grows by one map node per live script, which is acceptable. The map's use of the allocator is probably worth a look if the engine tracks allocations closely, since the vector already used the default one. I also need to check that `GetScriptCount` and `FindScript` skip null entries, now that nulls persist outside walks. They already had to cope with nulls left during a walk, but this needs confirming.

The test should create a handful of scripts that each wait a frame and then record their own number. It destroys a chosen set, each one twice to exercise the ignored repeat. It then checks the count, checks that the finder returns the first survivor in creation order, and checks that one update records exactly the survivors in order. The orders worth covering are none, front-first, back-first, interleaved and all. One case should destroy enough scripts to trigger a compaction and then destroy another, so the refreshed indexes are exercised.